WScript.Quit in a qvscript script currently ends the whole process on the spot. Quitting from inside ScreenPop run with --pop, or from within a loop, should instead stop only the script, leave the host to clean up normally, print no error, and exit with the code given to Quit.

Right now the idQuit case in TWScript flushes all streams and calls std::exit with the argument. That skips host.Reset and SetSessionVariables(nullptr) in Run, and it tears the process down from inside a script call. I want Quit to record the code and ask the host to stop the running script. TWScript will take a callback, and Run will pass a lambda that stores the code in an optional and calls a new TScriptControl::Interrupt. The engine then fails the AddCode or Run that is in progress with a script error. That way cleanup and the exit code both go through the normal return path.

There are edge cases. The EScriptError caught after an interrupt must not print an error, and its exit code must be the quit code. If Quit runs during top-level AddCode, ScreenPop must not run afterwards. The interrupt probably only lands after some delay, so Echo calls that come after Quit have to print nothing. Interrupt should do nothing when no script is running.

The existing test already checks that nothing is echoed after Quit. I am adding a test where ScreenPop loops forever after Quit(5), run with --pop. It checks that the exit code is 5 and stderr is empty, which shows the interrupt really stops the loop and produces no error message.